The locked INI file class is meant to keep values that the Windows profile functions would otherwise strip or mangle: surrounding blanks, embedded line breaks and surrounding quotes. Nothing on Windows checks this against the real system functions, so a change in how values are stored could quietly break files that other Windows programs read. I want Windows coverage showing that such values round-trip through the class, what the system itself reads back from the stored file, and that section lookup ignores case.

The Windows test file already covers the log writer and file operations on system paths, but not `TSafeIniFile`. The risk is specific to Windows. `GetPrivateProfileString` trims blanks around a value and probably drops one pair of surrounding quotes, and a value cannot span lines. So whatever form the class writes has to survive both its own reader and the system's. I want a test that writes through the class and then reads the key back twice: once through `ReadString` and once through the system call.

I will use a small table of cases rather than separate tests. Each case has four parts: the key, the value written, the value the class reads back, and the value the system reads back. The cases are "  two  ", "a\nb" and a quoted "\"q\"". Blanks and quotes should come back unchanged from both readers. The line break comes back from the class as "\r\n". The system sees the break as the literal marker "<@\n@>", with a real backslash and n. Pinning that stored form matters because other programs read these files with the system functions.

The test compares against the system call through the `std::string` wrapper in `platform/ProfileFile.h`, so I include that header along with `util/SafeIniFiles.h`. Because `windows.h` is included after the library headers, I add an `#undef GetPrivateProfileString`. This follows the existing undefs and keeps the macro from renaming the wrapper call. Finally, `ReadSection("main")` should find the section written as "Main", with "Blanks" as its first key, which pins both case-insensitive section matching and key order.